When the filter cutoffs move or the filters are switched on during playback, the filter lane changes all of its coefficients at once at the block boundary. That jump can click or zipper, mostly with large host blocks. A change made in a block should be reached gradually over that block and be fully in place by its last sample, so automation stays click-free.

Today FilterLane::designCoefficients calls setCoefficients on highPass, lowPass1 and lowPass2. Whenever updateBlock sees a moved cutoff, or sees that the coefficients are not yet valid, the new biquad takes effect on the very next sample. That step is the click. My plan is to give designCoefficients a ramp length and call rampTo on each section instead. In updateBlock the ramp length is std::max(1, nFrames), but only once coefficientsValid is already true. The first design, and the one in reset, uses 1, because there is nothing to ramp from and clearState follows anyway. I am keeping the change inside the block rather than adding a smoothing time constant, so each block's target is exact by the block's end. The Saturator's focus filter and drive need the same per-block ramp.

The test should pin down the ramp itself. After updateBlock with 256 frames, highPass.remaining is 256. After 256 processed samples, a1 and a2 equal the designed target exactly and remaining is 0.